The app has no place for the extra behaviour around playback: a warning that follows what is currently playing, and a log entry for the cart still playing when the app closes. Both must see the decks in their real state, including at shutdown.

AirloomApp builds the decks, the audio, Form1 and two timers. m_timer1 drives DeckEngine::Timer1_Timer, which probably does the end-of-cart check. I want one owned object holding these extras, reached through an extras() accessor like configWindows(). The header only forward-declares the class and stores it in a unique_ptr, so it stays light. It is constructed from the profile, audio, decks, m_mmControl1, *m_form1 and m_timer1. I create it right after the Timer1_Timer connection. If it hooks onto the same timeout, which is probable, Qt runs slots in connection order. The warning then sees what the check left playing, not the state before it.

Teardown needs the same care. Left to member order, m_extras would die after m_configWindows and m_info, and I still need to check when the decks and player go. So the destructor resets it first, before deleting m_title, while everything it logs from still exists. I should also confirm m_form1 is valid where I dereference it. A test should check that on a tick ending a cart, the warning reflects the post-check state, and that closing with a cart playing logs that cart.